The file-dialog language test sets XDG_CONFIG_HOME to a temporary folder and never puts it back. Later tests in the same process then see a changed environment that points into a deleted directory. The test should restore the user's original value, or leave it unset if it was unset, when it finishes.

Right now LosDialogosDeFicheroEnCadaIdioma calls qputenv("XDG_CONFIG_HOME", …) so that Qt writes the dialog's column settings under the test's own temporary config folder instead of the user's. The intent is sound, but the variable stays set after the test returns. The QTemporaryDir is gone by then, and every later test in the binary inherits a config path that no longer exists. That can make later results depend on the order the tests run in.

I'll save the old value with qgetenv before overriding it, and restore it in a qScopeGuard. The guard runs on any exit after it is set up, including the early returns that the later ASSERT_TRUE makes. If the saved value is empty, I'll call qunsetenv instead of writing back an empty string, because qgetenv also returns an empty value when the variable was unset. This treats a variable that was set but empty as unset, which is acceptable here. The file probably needs QScopeGuard included if it isn't already.